The end-of-real-time transmission question exists as two separate literal strings: one in the CLI's real-time command and one in the interactive shell's end-display dialog. When the wording changes in one, the other drifts. Both front ends should ask the same question, with the same translation and caption.

Today the CLI's RealTime writes the long "Logger is transmitting information on the external data line..." prompt to ctx.err, through Tr, as its own string literal. EndRealTimeDisplay in the shell passes that same literal, plus the "End Real-time Display" caption, to AskWithButtons. Nothing ties the two copies together. The condition for asking already lives in one place, EndAsksAboutTransmission, next to EndRealTime. So the question itself belongs beside it as EndTransmissionQuestion, which returns a Question with the translated text and caption. Then both callers read from it. I keep the button labels where they are, because the CLI echoes only the chosen answer, through Tr, and the shell still builds its two buttons in the same order with default 0.

In the CLI I print EndTransmissionQuestion(state).text followed by " -> " and the chosen answer, so the output stays the same as before. The caption goes unused there, which is fine. The shell needs braces now, because it declares a local. A test should check that the CLI's stderr line still carries the full question text and the right answer for both values of stopTransmission.